The door opener's code dialog has a fixed size of 239 by 167. In some languages its translated window title needs more width than that, so the title bar cuts it off. The dialog can't be resized, yet its frame may still offer a maximise button.

The dialog should keep its design size unless the title needs more room. In that case it should widen just enough to show the whole title, keep its height, and keep its controls centred. It should have no maximise button. This should hold in German, English, French and Dutch.

Right now ToeffnerForm calls setFixedSize(239, 167) and places codeLabel, codeEdit, okBtn and cancelBtn directly on the dialog at absolute coordinates. The texts, including the title, are set in showEvent from the current language. So the size is fixed before we know how long the title is, and nothing ever adjusts it. The frame also keeps the default dialog flags, which may include a maximise hint, even though the size can't change.

I'll use the shared helpers in ui/DialogFrame.h. I'll call fixedDialogFrame(this) in the constructor for the frame. In showEvent, once the texts are set, I'll use widthForTitle(windowTitle()) to work out how wide the title needs. Then I'll set the width to std::max of the design width and that value, keeping height 167.

Widening a dialog whose controls sit at absolute positions would leave them stuck on the left. One option is to shift every control's x by half the extra width. Another is to switch to layouts. I'd rather put all the controls in a body widget, m_body, at the design size and keep their coordinates untouched. Then I move m_body by (w − 239) / 2. That centres everything in one step and keeps the careful pixel layout. I'll store the design size as a single constant so the constructor and showEvent can't drift apart.

The size has to be recomputed on every show, because the language can change between openings. When the title fits, w equals the design width and the body sits at 0, so nothing changes. TkommentarFrame needs the same treatment and gets its own m_body. BannerDialog, the message boxes and TanalogRT should use the same frame helper for consistency.

A test should run through de, en, fr and nl and show both door dialogs. For each, it should check that:
- the width is at least max(239, widthForTitle(title));
- the height is exactly 167;
- the edit's centre lies close to the dialog's horizontal centre;
- the window flags have no maximise hint.